When a table built in bulk mode is closed, its data and memo files are flushed, but not their timestamps. Whoever installs the finished files flushes them again and still has metadata to write. Closing should leave nothing pending, so that the later flush costs nothing.

In table_close, when the table is in TableMode::Bulk and either header_dirty or memo.dirty is set, the code makes one flush for the whole build. It calls fdatasync on t->fd and, if the memo file is open, on t->memo.fd. A failure of either sets ok to false. fdatasync writes the data and only the metadata needed to read it back. It may leave mtime and similar attributes unwritten. The step that installs the files then does its own flush, and that flush finds those attribute updates still pending and pays for writing them.

The fix is to use fsync on both descriptors. fsync writes all of the file, its times included, so the installer's flush has nothing left to do. The condition, the error handling through ok, and the memo fd check stay as they are. A two-line comment should say why the full sync is used, so nobody later "optimises" it back to fdatasync. Non-bulk modes are untouched.

Testing durability directly is hard. At minimum, a test should show that close still returns success for a bulk build that has a memo file, and also for one without a memo file. It should also show that a sync error still makes close report failure.